The bookkeeping for keycodes lent during a typing run is tangled up with live X11 calls. That covers remembering what each keycode originally carried, writing and reading the record file, and deciding whether a key recorded by a dead run may be restored. None of it can be checked without an X server and a run that actually died. These rules protect the user's keyboard: a bad record must never take a key away. So they should become plain logic that can be tested directly, with reclaiming and saving working exactly as they do today.

Today LentKeycodes does several jobs at once. It keeps a map from keycode to a Lent entry. The entry holds the original symbols, stored on the first lend only, and a set of at most two bound symbols. save() builds the record by hand: a "pid" line with the pid and its start time, a "display" line, then one "key … bound … original …" line per code, with symbols in hex. reclaim() splits that text itself, checks the pid line, calls isAlive and compares the display. For each key line it finds " bound " and " original " by offset and calls giveBack. giveBack mixes X queries with the rules. It checks that the code is within XDisplayKeycodes' range, that original is non-empty and that the key is not a modifier. It then requires the first carried symbol to pass isLentSym and to be in bound, and every other column to be NoSymbol or that same symbol.

The trouble is that the rules deciding whether a record may rewrite a key can only be reached through a Display. Formatting and parsing are just as stuck, inside static helpers like symList and parseSyms. I want them in a separate record type that knows nothing of X. It would hold the lent keys and produce the text from a writer's pid, start time and display. It would read the writer and the keys back, and answer two questions from plain facts: whether a key's code lies on the keyboard, and whether it may be given back given a modifier flag and the symbols the code carries now. LentKeycodes then just forwards lend, save and clear to it.

I prefer passing X's answers in as values over mocking Xlib, because the decision really is a function of those few facts. giveBack shrinks to gathering them. It reads min and max, asks isOnKeyboard first, and only then asks isModifier. If the key is a modifier, it skips XGetKeyboardMapping entirely and hands over an empty carried list. A failed mapping or a perCode of zero also yields an empty list. In every one of these cases mayGiveBack has to refuse, as the present code does, and I must make sure of that when I move the rules. The empty-original check needs to sit in isOnKeyboard or in mayGiveBack, and I need to keep that too. The XChangeKeyboardMapping call stays here, fed from key.original.

The lend behaviour has to survive the move. The first original must stick, and bound stays capped at two. Today the cap is enforced by erasing the set's first element, which is the smallest symbol rather than necessarily the oldest. That deserves a look while I carry it over. The text format must also stay byte-compatible, since a record written by an older run may still sit in the runtime folder when a newer one reclaims it.

Beyond the class itself, the header swaps its map and set includes for the new one and replaces m_lent and the Lent struct with m_record. The algorithm include goes, since std::find leaves this file. Nearby, the small parentOf helper in the ping code is better shared through a common X11 windows helper, so I move it there at the same time.

Tests should pin down several things. The writer and keys should round-trip through the text. readWriter should fail when the pid line is missing or malformed. Repeated lends should keep the first original and at most two bound symbols. isOnKeyboard should accept the min and max codes, refuse codes outside them, and refuse an empty original. mayGiveBack should refuse a modifier and an empty carried list. It should also refuse a symbol that is not in bound, a symbol a run never lends such as Return or the blank, and a second different symbol in another column. It should accept a single lent symbol padded with NoSymbol.